The printer list is read only once, when the printer system is created. Printers added or removed while the program runs are never seen. If the chosen printer disappears, the program still treats it as present. It could then print to a different printer, or print nowhere, without any warning. The list should reflect the print service as it is at every request. The selection should stay with the same printer by name. A printer that has gone should be reported by name.

Today the constructor fills FInfos from QPrinterInfo::availablePrinters() and never refreshes it. FSelected is an index into that stale list, and DeviceName() derives the name from FInfos[FSelected]. Once the service's list changes, the index may point at another printer or be out of range, and then the name comes back empty. I want Printers() to re-read the list on every call, so it needs a const helper that reloads FInfos and recomputes FSelected. That means making both members mutable.

Keeping an index alone is what breaks, so I also store the selected name. SelectPrinter sets the name alongside the index, and the re-read finds the name again, leaving FSelected at -1 when the printer has gone. DeviceName() should return the stored name even after the printer is gone, so errors can name it. I also need a way to ask the service about the selected printer now. It returns a null info when the printer is missing, which lets job creation refuse to start and the duplex check use live data. Tests should cover three things: a printer removed between calls leaves no selection, DeviceName still returns the old name, and a selection survives reordering.